The animation window has some loose ends. A load that fails by throwing is not reported to the user. A save that leaves early can keep the chosen older format version for later saves. The window's header declares the step-values type ad hoc and still carries a stale field. Failures should be reported, the save version reset, and the header tidied.

In the header, ChangeCurrentStep takes a "const struct TMovingStepValues&". That elaborated specifier quietly declares the name wherever the compiler places it, so it holds only as long as the real type sits at namespace scope under that exact name as a class or struct. Including scene/Moving.h, where the type is probably defined, and naming it plainly means it resolves to the one true declaration, and a mismatch shows up as an error. A forward declaration would also work, but the implementation already needs the full type, so the include is simpler. Next to placedBoxControl_ there is also placedBox_, which looks like a leftover. Before I drop it I need to search for any reader or writer. The comment above these fields describes the remaining placed-values members, so it stays.

The header change goes with fixes elsewhere. LoadFromFile should report an error when error holds a caught exception, even if Failed is zero. Save should reset SaveVersion to kNewestFormatVersion through a scope guard, so that the early return when AskFileName is cancelled also resets it. Tests should cover a throwing load showing the message, and a cancelled save leaving SaveVersion at the newest version.